Several source and test files do not follow the project's formatter settings. Some statements and signatures are wrapped early even though they would fit within the wider column limit. Some tables and trailing comments are laid out by hand instead of the way the formatter would align them. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The tree should be brought to the state the formatter produces, with no change in behaviour, so that future edits show only what they actually change.

In this file the code already behaves correctly; only the layout disagrees with the formatter. The signatures of ActiveEffectsFor, ToneGenerator::BeginCharacter and RenderElement are split across lines at a narrower width than the configured limit. Each of them fits on one line under the current limit, or, for RenderElement, on one continuation line. Going the other way, the initialiser in setToneFrequency is too long for one line, and so is the QSB assignment in ActiveEffectsFor once it is joined. The formatter breaks both after the equals sign and indents the whole expression on the next line. I am letting the tool decide all of this rather than picking breaks by hand. Whatever I do by hand would simply be rewritten the next time the formatter runs.

The same pass touches other files. The RenderElement declaration in the header has to match the new one-line continuation of the definition. Elsewhere there is a to_chars call in the timing code, the letters table in the Morse code builder, and a test's case table with trailing comments that get realigned to one column. There is also a wrapped CreateLocalCharacter call. A comment in the timing code also gets a small wording change. It is not pure reformatting, but it is still only a comment.

Nothing here may alter semantics. The clamp against MinPitch and MaxPitch, the DefaultPitch fallback for non-finite input, and the boolean logic for Noise, QSB and Drift all stay as they are. So do the contents of the code tables, including the order of the 26 letters. The existing tests are the check. They cover the built-in codes and the limits on local characters, and they should pass unchanged. A clean run of the formatter afterwards, with no further changes, confirms that the tree has settled.